The caller application does not keep the game it is playing. If it quits or crashes halfway through, the numbers already drawn are gone, and the next launch cannot pick the game back up. We want a run to be able to keep its game record in a chosen file, up to date after each event, and a number must be stored before it is spoken aloud. At launch, an unfinished game should be resumed at once or offered to the person, as configured. If the record cannot be kept, the host should show that in its status area instead of printing only to standard error.

Right now applicationMain builds the delegate, loads the main interface, applies the screen settings, wraps the root controller in a Screen and hands it to host.runMainLoop. There is no game record involved. AppDelegate can carry a store stack, but when GameRecord::open fails, attachStore writes the sentence to errors() with a "vorlix-caller:" prefix, and a windowed host has no way to surface that. ScreenSettings now carries KeepingSettings, so applicationMain needs to read it and connect a GameKeeping object.

On the store-problem path I want the application to own the message. I'll build a DelegateEnvironment whose storeProblem forwards the sentence to outputs.addNotice. Hosts collect it through Screen::takeNotices, and probably through hostkit's takeScreenNotices, which also writes to the stream. If makeDelegate is supplied, the environment is simply not used and that delegate keeps its own behaviour. Getting the record is a small helper. It returns nullptr unless keeping.keep is set. Otherwise it calls attachStoreWhenBuilt with the file and takes the coordinator's persistent store if there is one. A failed open therefore gives GameKeeping a null record, and presumably keeping() then reports false.

The awkward part is when to observe the screen. I considered just setting the run loop's afterEvent hook, but hosts already own that slot to refresh their display, and I would clobber it. So the run loop gets its own setApplicationHook, which runs before the host's hook after each timer firing. Timers alone are not enough, though. Inputs change state too (a press, a tap, an alert answer), so Screen gets an afterInput hook, fired only when the input actually reached the screen. Spoken lines also matter, because a drawn number should be in the record before it is heard. OutputWatch::speak therefore calls a beforeSpeaking hook ahead of handing the utterance to the host engine. All three call keeping.observe(screen.snapshot()), and the snapshot now includes speed.

These hooks capture references to locals, so they must not outlive applicationMain. I'm wrapping them in a non-copyable RAII object held in a std::optional. It is only emplaced when something is being kept, and its destructor clears all three hooks so the global main run loop does not dangle after return. Declaring it after keeping and screen means it is destroyed first, which is the order I need.

Resuming happens after the hooks are in place. If keeping.unfinished() is true, ResumeChoice::resume calls keeping.resume right away. ResumeChoice::ask defers keeping.ask until Screen::shown(), because asking before a host can display the alert would be lost. Any other choice leaves the game alone. Tests should check four things. The record holds a drawn number at the moment speak reaches the engine. A pressed, ignored or unknown button observes only when the press was reached. A store failure produces exactly one notice and nothing on errors. After applicationMain returns, the run loop's application hook is empty.